Flashing through an FTDI converter sometimes fails during the wake-up dialogue. The converter hands received bytes to the host in USB packets, and its latency timer can end a packet in the middle of the bootloader's reply, so the flasher reads "REA" and only later "DY". The flasher treats the partial reply as no answer and sends another wake-up sequence. By then the bootloader has said READY, so it takes those bytes as the start of the firmware descriptor and the transfer goes wrong. A reply split this way should be read as the whole keyword, and only one wake-up should follow it.

In `Brennix::wakeUpBootloader` each pass of the loop waits up to `ReplyWaitMs` for device data. It reads whatever has arrived into `rxBuffer` after the text already collected, checks that the reply has not filled the buffer, adds the count to `textLength`, and calls `scanReply`. That function looks for the earliest offset where "READY", "Error", "ERROR" or "STARTING APP" starts. If nothing matches, the loop goes round and sends the wake-up sequence again. This works when a keyword arrives whole. It breaks when the converter's latency timer closes a USB packet partway through a word. `readDevice` then returns only "REA", the scan reports `Reply::Unknown`, and the next wake-up bytes reach a bootloader that has already answered. It reads them as the first bytes of the descriptor.

Waiting longer on every pass, by raising `ReplyWaitMs`, would not fix this. The read already returns as soon as any data is there, so the leftover letters would still be read in the next pass, after the new wake-up has gone out. What I need is to notice that the text ends in the start of a keyword and keep reading before anything else is sent. So I'll add `endsWithKeywordStart`. For each keyword it checks whether the last 1 to `keywordLength - 1` bytes of the text match that keyword's first letters, capped at `length`. A full match is already `scanReply`'s job. To let both functions share the table, I'll move `Keyword` and the `Keywords` array out of `scanReply` to namespace scope.

The read-and-append step will now run in two places, so I'll factor it into a member `receiveReplyText(int *textLength, int milliseconds)`. It keeps the existing behaviour. When data comes within the wait it reads into the free part of `rxBuffer`, prints `ReadFailure` on a negative count, and rejects a reply that would exceed `RxBufferSize - 1`. It returns false on either failure and otherwise advances the length. The header needs the new declaration. After the first read, `wakeUpBootloader` polls up to `KeywordRestPolls` times, `KeywordRestPollMs` each, while the scan is still unknown and the text ends in a keyword prefix. The stated bound comes from the latency timer, at most 128 ms with -lat, plus the line time of a few bytes. Ten polls of 20 ms give about 200 ms of room.

Some edge cases. A single trailing "E", "R" or "S" counts as a keyword start, so unrelated text ending in one of those letters triggers polling. The cost is bounded: a poll that gets no data just uses its 20 ms, and the loop stops after the limit. Once the rest of the keyword arrives, the scan stops being unknown and polling ends, whether the result is READY or a failure. An "E" could grow into either "Error" or "ERROR"; the scan decides once the word is whole. The reset of `textLength` at `ReplyTextLimit` still happens before the first read, so a prefix is never split across that reset within one pass. The polls can still add text past that limit, up to the same `RxBufferSize` bound, which is enforced on every read.

Other parts of `wakeUpBootloader` stay as they are: the switch on the scan result and the "bootloader not responding" message. Only the reading in front of them changes.

A test should run the real back end against a simulated FT232R whose latency timer and byte timing make the bootloader's reply arrive as "REA" and then "DY". It should check that only one wake-up sequence is sent and that the transfer that follows succeeds. It should also cover a failure keyword split the same way, and check that a reply ending in an unrelated letter adds at most the short poll delay.